A key tapped quickly between two frames is lost to everything that reads the key flags. The press sets the flag and the release clears it again before any frame looks, so a short tap of an arrow or action key does nothing unless the code happens to check the last key. Every tap should instead count as held, and as going down, for exactly one frame. Separately, when the window loses keyboard focus, keys and mouse buttons held at that moment never see their releases and stay stuck. All of them should be let go.

Today `pressKey` sets `lastKey` and the code's flag, and `releaseKey` clears the flag at once. Only `lastKey` survives a tap: `lastKeyUnseen` and `lastKeyCleared` hold it until `endFrame`, which clears it after the frame has seen it. The flags have no such delay. The current "tap between frames" case pins this down: held false, went down false, with `lastKey` still 'a'. Any reader that uses `keyHeld` or `keyWentDown` misses a fast tap completely.

The fix that fits the code is to give the flags the same two-step treatment `lastKey` already has. The 59 rows of `keyFlags` fit in 64 bits, so I keep one `uint64_t` of rows pressed since the last frame ended and one of rows released while still unseen. A static_assert guards the 64-bit limit. A small `rowOf` lookup gives the row, and `flagFor` goes through it too. I considered a second bool per flag, but masks keep the struct small and make `endFrame` a cheap loop. I considered moving readers onto `keyPressedNow`, but that would leave `keyHeld` blind to taps everywhere. Its comment still needs updating to say it works by the flag, or by the last key for codes without a flag, and its body needs a look.

Now for the edge cases. Pressing a key marks it unseen and cancels any pending release, so tap-then-press stays held into the next frame. Releasing a key the frame has already seen clears its flag immediately. `endFrame` applies pending releases and zeroes `keysUnseen` before the copy, so `previous` has the flag clear and a tap in each of two frames in a row counts as going down twice. Two taps before one frame show once. Releasing 'A' has no row, so it must not touch 'a'.

For focus loss I add `releaseAll`. It sends every held flag through `releaseKey`, so a key tapped just before the loss still shows for its one frame. It then calls `releaseKey(-1)` for a last key that has no flag, and clears the three mouse buttons. The mouse position stays as it is. The event router forwards `windowFocusLost`, also before the first frame, because keys arrive before then too. The application probably calls `releaseAll` there, and I should check that it does.

There is one more user of `InputState`. `PadKeys` keeps a keyboard record through `pressKey` and `releaseKey`, but no frame ever ends on that record. Under the new rule a release there would wait forever. So it should set the flags directly through `flagFor`.

For tests, the existing tap case flips to held and went down. A helper records what each frame sees of 'a': not held, went down, or held from before. The cases cover a single tap, taps in consecutive frames, two taps before one frame, a tap followed by a press, a release the frame has seen, a capital release, another key's tap, and `releaseAll` both after a frame and right after a press. One loop over codes 0 to 511 checks that every flag latches a tap for exactly one frame. One more test checks that `releaseAll` clears keys, both buttons and `lastKey` while leaving `mouseX` alone.